When an article page names its authors only in an older single citation_authors meta tag, reading the citation from that page yields no authors, so the record comes out incomplete. Such pages should give their authors too. The tag usually separates names with commas, but with semicolons when each name is written "Family, Given", and both forms should give the right individual names.

CitationFromPage walks the citation_* meta fields. For "author" it appends each simplified value to c.authors, and it ignores any field it does not know, which includes "authors". A page whose only author data is one citation_authors tag therefore ends with an empty author list. I'll collect those values in a separate list while walking the fields and split them after the loop. I won't append them straight to c.authors, because the per-author tags are the better source. The combined tag is used only when no single "author" tag produced a name, so pages that carry both forms don't get duplicates.

The separator needs care. If the list contains a semicolon, I split on ';', since commas then sit inside "Family, Given" names. Otherwise I split on ','. Each piece is run through Simplified, and empty pieces from a trailing or doubled separator are dropped. Tests should cover a comma list, a semicolon list of "Family, Given" names, a trailing separator, and a page with both tag kinds where only the single-author tags count.